The map tool's output files (--gdb, --svg, -O) have no tests that pin down their rules. An output must never overwrite an input, and a failed write must leave the directory untouched. Devices and FIFOs must be written in place, and symlinks written through. Tests need shared helpers to check all of this.

The test helper header currently offers reading a file and checking that it exists. That cannot show that "nothing in the directory changed" after a refused or cut-short write. I want a snapshot of a directory tree that records each entry by what it is: a regular file's bytes, a symlink's target text, a device's rdev, or the file type for anything else. Comparing two snapshots then catches any replacement, including a file swapped for a link. A std::map keyed by relative path gives ordered equality for free, so the header needs <map>. A trailing slash on the directory must still make the names relative to that directory.

For in-place writes I also want targets made for me. A null device node, made only as root because mknod needs privilege. A FIFO, whose reader must open it before the tool does, or the tool would block. A link to a file that does not exist yet. Each target carries the entry it should still have in the snapshot afterwards, and the file where the written bytes can be read back. Running through sh lets a background cat drain the FIFO into "got" while the tool runs. The FIFO and link should always succeed, so the helper should expect at least two targets.